A copy job copies its files strictly one after another on the action's thread, so a job over many files is slow even though the machine could copy several at once. Copies in jobs should run several at a time, with a sensible default thread count. The job must still read as if the files were copied in order. Log lines, list updates, errors and "Dismissed" lines come out in list order. Two files bound for the same target land in order, the later one winning. An abort starts no new copies and waits for those already running.

Today ProcessFile works out the new name, builds an Operation and, if it is needed, calls perform on the action's thread right away. The copy's Attempt leaves any copy that must wait to replace an existing target in the member waitingCopy_. ProcessFile then hands that to replacements_ with a callback that calls tellOutcome. Everything is serial. intoFolder also relies on that: it remembers only the last folder it made, in madeFolder_, because files arrive folder by folder.

To run copies concurrently, the shared per-file state has to go. Attempt will return the waiting FileReplacement, and perform will return an Outcome holding the error text and that replacement. That replaces the string plus the side channel. The folder cache becomes a set guarded by folderMutex_. The lock is held while CreateDirectories runs, so a second copy into the same new folder waits until the folder exists. lastTargetExisted_ is now written from several threads and probably needs to become atomic. I still need to check its declaration.

I will not have worker threads touch the log or the record list. Instead I will put the copies on a TOrderedWork<Outcome> with CopyThreads threads and a window of 256 files under way. Each copy's result callback runs back on the action's thread in the order the files were added. That callback does the place/tellOutcome work that ProcessFile does now. I am bundling each file's arguments into a shared FileTask so both the worker lambda and the callback can hold it. The wider tellOutcome signature then shrinks to the task and an error. Only job copies take this path, meaning Copy and not Standalone. Moves, renames and test runs keep calling perform inline and then place. Files whose new name fails, or which need nothing done, still enter the queue as already-done items via AddDone. Otherwise their lines would jump ahead of earlier copies. For the same reason Dismiss becomes virtual in TActionThread, and walkFileList and scanFolder call it instead of logging directly. My override queues the "Dismissed" line behind the pending outcomes, and then behind replacements_, so it keeps its place.

Edge cases. Two files copying to the same target must not race. I keep targetsUnderWay_, and when a target is already present I call Finish to drain the queue before adding the second copy. The tell callback erases the target once its outcome arrives. On abort, a worker that has not started checks Terminated and returns an Outcome with Performed false, and the callback skips placing it, so no log line is written for it. Execute is overridden with a scope guard that resets copies_. Destroying the queue waits for copies under way, and the guard then clears targetsUnderWay_, whether the run returns or throws. FilesDone calls Finish before flushing replacements_.

The default thread count is hardware_concurrency clamped to between one and four. The work is kernel copying on separate files, and beyond a few threads they mostly wait on the file system's own locks. CopyThreads stays a public field so a test or caller can force 1 and get serial behaviour.

Tests should pin these down. With several threads, a job's log lines and list updates come out in list order, identical to a run with one thread, and "Dismissed" lines sit between them in their turn. Two sources mapping to one target leave the later file's content. Copies into a fresh nested folder all succeed. A waiting replacement still gets its outcome told once flushed. An abort mid-job leaves later files uncopied and unlogged, and returns only after running copies finish. Moves, renames and test runs behave exactly as before.